The "Enabling WiFi adapter" notice cuts off its own text. As the dots grow, or when it shows "Unable to activate Wi-Fi adapter", the line runs past the window's edge and its rounded corners. Every line the notice can show should be fully visible, in every translation.

Today the dialog takes its size from setupUi and builds its rounded mask from that rect() once, in the constructor. After that, updateLabel adds up to three dots to the waiting text, and enabled swaps in an outcome sentence. Nothing resizes the window for these longer lines, so the label is clipped by the window and the mask. I could resize and rebuild the mask on each text change. That would make the frameless window jump every tick and would need re-centering. Instead, in the constructor, before the mask is made, I set each longest candidate into the label: the waiting line with the most dots and both outcomes. I take the largest sizeHint, restore the current text, and fix the size. Moving the line texts into helpers keeps the measured text and the shown text identical.

The test has to cover every state. Because dots is static and shared between notices, the starting tick is unknown. The counter climbs from 0 to 4 and then resets, a cycle of five steps, so five calls to updateLabel, each checked with WindowShot, cover it wherever it starts. For the outcomes I check that the label's width is at least its sizeHint width right after calling enabled, without running the event loop, because enabled schedules a close a little later.